When the terminal is resized, or the program is stopped with Ctrl+Z and then continued, the pager and the report viewer still use the screen size measured at startup. Pauses come at the wrong height, and long lines wrap into extra rows, which breaks the layout. Paging should follow the current screen size. While the viewer runs, each report line should fit on one screen row.

Today ConsoleInit queries the screen once through its local io and fills ScreenRows and ScreenCols. Nothing measures it again. ReadKey is going to return ScreenChangedKey when the screen changes, so callers need a way to measure again. I split the measuring out of ConsoleInit into a standalone MeasureScreen that reaches the console through platform::ConsoleIo(), since io is only a local of ConsoleInit. ConsoleInit then ends by calling it. In WriteLine's pager pause, I loop on ReadKey while it gives ScreenChangedKey and measure the screen each time. The prompt stays up and the next pause uses the new height. I don't redraw anything here, because the pager writes a plain stream and has nothing to redraw.

For wrapping, OutWriteLine cuts each line to LineColumns with FirstColumns when LineColumns is above 0 and output is not redirected. The viewer sets LineColumns while it runs, and redirected output stays uncut. Tests should pin down three things: a screen-change key at the pager prompt does not count as an answer, the pause after it follows the new row count, and lines are cut only when LineColumns is positive.